Test helpers that build airways each set the start and end coordinates with six separate per-component assignments. This happens in the examples writer, the model fixture, the network generator and the graphics fixture. It is duplicated and easy to get wrong. Setting an airway's two ends should be a single shared step.

Right now addAirway in the examples test increments AirwayCount and then writes AirwayStart(1..3, a) and AirwayEnd(1..3, a) one component at a time. ModelTest::AddAirway, Builder::add in the network generator and the graphics fixture's AddAirway repeat the same six lines. A swapped index or a mistyped y/z would go unnoticed in any one copy. If endpoint storage ever needs more than raw component writes, every copy has to change. I'll put one helper, SetAirwayEnds(a, x1, y1, z1, x2, y2, z2), in a common test header and include it from all four places. I won't patch each site by hand.

The argument order keeps the start point first and then the end, matching the existing helper signatures, so the callers' argument lists carry over unchanged. Some callers pass int and others int32_t, so the helper should accept both without narrowing surprises. The rest of each helper stays as it is: names, flags, sizes and keys. The existing tests act as the check that geometry is still set correctly. The example-network checks in particular should still load and match.